The unusableHomeIsHarmless test is skipped outright on Windows, so even the case where the log path is blocked by a directory goes unchecked there. That case doesn't depend on HOME, so it should run on every platform. The test should also leave no stray directory behind.

Right now the whole body of unusableHomeIsHarmless is wrapped in a Windows QSKIP. On other platforms the empty-folder row creates a directory named corvane-install.log directly under home.path(). The other rows point HOME at a folder that can't be used. Only those HOME rows depend on the environment variable. The empty-folder row just needs a directory sitting where the log file would go, and that works on Windows too. So I'll narrow the skip to the non-empty branch. For the empty row I'll create the blocker with QDir().mkpath(logPath()) instead of assuming the log lives in home.path(). On Windows logPath() probably resolves under the profile, not the temporary home, so mkpath is needed to build any missing parents.

Since the blocking directory may now land outside the temp home, I'll remove it afterwards. Otherwise it would break later runs or real logging. I'll capture isFile() into a local first, then rmdir, then QVERIFY. That way cleanup still happens when the check fails. The test should still pin down that log() writes no file.